The command-line tool can write its output onto the live database. An `export -o`, `report -o` or `backup` target that names CCounts.DB, one of its journals or errorlog.txt should be refused with exit status 2, and the database folder should be left untouched. This must hold for every way of naming the file: a relative path with `..`, a symbolic or hard link, a journal that does not exist yet, or a later backup volume. Writing to a device or pipe should leave it a device or pipe. A failed write, whether to a full device or to a full or closed stdout, should exit 3 instead of reporting success.

Today the tool trusts the path it is given. The export help promises that an existing file is replaced only once the new one is complete. That probably means a temporary file renamed over the target. Pointed at the database, or at a link to it, such a replace would put an export or a PDF where CCounts.DB was. Pointed at a device node, it would likely swap the node for a regular file. On the stdout side, `PrintBytes` ignores what `fwrite` returns. A script that pipes `list` or `export` into a full disk therefore gets exit 0 and a truncated listing it cannot tell from a whole one.

Comparing path strings is not enough to catch the database. I have to catch `../name/CCounts.DB`, a symlink, and a hard link, which shares the inode but has a different name. I also have to catch `ccounts.db-WAL` written in another case, and a link to a `-journal` that does not exist yet and so has no inode to compare. The check therefore needs both the resolved folder and file name and the file identity where one exists. For backup, every numbered volume needs the same check as the archive, not just the first. When the second volume is the one refused, the first must not be left behind.

Devices and pipes should be opened and written in place rather than replaced, and a short write there must surface as a file failure. For stdout, `PrintBytes` should throw a `CliError` with `ExitFailure` and a message starting "Cannot write to standard output". A flush at exit probably needs the same treatment.

A closed stdout is trickier. The next `open`, for the report or a temporary file, would get descriptor 1, and output would silently land in it. So at startup I hold any closed standard descriptor on /dev/null opened read-only, which makes writes to it fail. The usage and help texts need to state the new status meanings: 2 for a refused database-folder target and 3 for a failed stdout write.

In the tests, the `Cli` helper needs a way to send the child's stdout to a file or to start it with stdout closed. I'll add a `stdoutTo` argument, with "closed" as the special value, handled through `setChildProcessModifier`. Because it sits before the timeout, the existing restore call has to pass `{}` before its 30000.

One data-driven test covers export, report and backup against the database, a `..` path, a symlink, a hard link, the journal and errorlog.txt. It adds the other-case WAL, a link to a journal yet to come, and a backup whose second volume, at `--max-size 16489`, is a link. Each row asserts exit 2 and the refusal wording. It also asserts that the database bytes are unchanged and the folder's file list is the same, and it removes any link it made.

A second test uses copies of /dev/null and /dev/full made with `mknod` inside the output folder, so that a fault replaces a copy and never the machine's device. It skips when `mknod` is not permitted. Writing to the null copy and to a FIFO exits 0. For the FIFO, the test opens the read end non-blocking first so the tool's open does not wait. It checks that the output starts with `"COUNT",` and that the FIFO is still a FIFO. Writing to the full copy, and stdout full or closed for export, list, show and `--help`, must exit 3 with the message. Afterwards both copies must still be character devices.